Several C++ source files no longer match the project's formatting rules. Many lines run past the column limit, which looks like 100 here: the loop condition and `pair_images` in the bin counting and close-pair search, the `add_if_close` parameter list, the sort comparator, and others. Elsewhere includes are out of order, case labels sit on one line and trailing comments are misaligned. This makes the code harder to read in side-by-side review and causes noise in later changes. Bring these files in line with the formatter's output, changing no behaviour.

This file holds the periodic neighbour search: `bin_counts` picks a bin grid limited by `8 * atoms + 27`, `add_if_close` prunes pairs by plane spacings before checking the 27 shifts, `PeriodicDistance` precomputes those shifts and their squared lengths, and `close_pairs` either does a direct double loop or bins atoms and walks neighbouring cells, then sorts the pairs. None of that logic is in question. What is wrong is the layout. Several statements are written as single long lines well past the column limit the rest of the code keeps to, which looks like 100 columns.

The cause is probably that these lines were written or edited without the formatter being run. The same drift shows in sibling files. The array-argument reader has one-line `case` labels and a long `type_error` message. The pattern bindings have includes out of alphabetical order and long `value_error` throws. A header has misaligned trailing comments, and a test file has long `check` calls. So I am treating this as one formatting pass over all of them rather than a fix to a single file, and I will let the formatter decide every break instead of choosing breaks by hand.

Doing it by hand is the alternative the code seems to invite, since each long line has an obvious split point. I am not doing that. A hand-picked break would differ from what the formatter produces, and the next person to run the formatter would reformat it again, which is exactly the churn this work is meant to end. The formatter's output for this file is mechanical. The `while` condition in `bin_counts` breaks across three lines with `limit` on its own. The `add_if_close` parameters repack to fill each line. `cartesian(...)` and `flat(...)` break after the opening parenthesis. The `ox, oy, oz` declaration continues aligned under the first declarator. The sort comparator's ternary splits at `:`. The inner loop in the direct branch moves its body onto the next line without adding braces.

The main risk is a change in meaning, so I need to check a few spots. The loop without braces stays a single statement, so `add_if_close` is still the only thing the inner loop runs, and the outer braces are unchanged. Splitting the `while` condition leaves the product and the comparison against `limit` exactly as they are. Splitting the ternary keeps the order of comparisons: `first` first, then `second` on a tie. Comments such as the one on plane-spacing pruning and the one about refusing a pile-up before computing distances stay where they are. In the bindings, reordering the includes moves `structure_bindings.hpp` and `numpy_columns.hpp`. That is safe only if no header relies on being included after another, which I should confirm by building.

Nothing else needs to change in the code. Any formatter configuration or check-mode step in the build might deserve a look, so that this drift is caught in future. Whether such a step exists yet is something I still need to check, and I will not assume it.

For verification, the build and the existing tests should behave exactly as before. That covers the close-pair results and their sorted order, and the exp/atan ulp checks in the touched test file. The pass is complete when the formatter in check mode reports no differences for these files. That is the property worth pinning down, rather than any new unit test, since no behaviour changes.